An add-only data package, the kind that comes from an update list not fetched over verified HTTPS, can today add a course file under new names whose lessons carry the same second names and numbers as installed lessons. Those lessons would then read and write the learner's existing study record files, mixing in or overwriting progress. Such a package, or one whose own lessons share a record file with each other, should be refused whole, with a reason naming the lessons and the record file, and nothing of it written. Packages whose lessons keep their own records must still add, including to an installed course.

The add-only import refuses a package today when an entity's name is already in the catalogue, when a type has no reader, when a stroke file would stand beside the installed one, or when the package holds too many entities (the test expects the reason "holds 65 entities"). None of these looks at what a course file's lessons do. A lesson's study record file is named from the course id, the lesson's second name and its number, as in record/5031_Lesson0_1.dat. So a byte copy of the installed course.dat under a new name passes every present check, and its lessons land on the installed lessons' records. The fixture cannot even express this: it builds its course items with no second name or number, and the "new names still add" case copies course.dat to newcourse.dat, which is exactly the copy that must now be refused.

I want the check keyed on the record path the library would compute, not on file names or contents. Comparing file bytes would miss a course file with one new lesson and one reused lesson. Refusing any course file for an already-installed course id would also be wrong, because adding new lessons to an installed course is wanted; the test asserts that course 5031 gains a file from the add-only package. The library also lets the first lesson in the catalogue keep a shared record, so a later twin is studied in memory only. That is a fallback for catalogues built directly. The import should not rely on it, because the copy's lessons would quietly lose whatever the learner studies in them.

The cases I need to cover are these. A full copy, whose first lesson collides, gives the full reason ending in the sentence about verified HTTPS. A file of new lessons whose second lesson matches an installed one (Lesson7 is new, Lesson1 with number 2 is not) is refused on that lesson alone. One file with two lessons both named Alike with number 1 is refused, while a lesson named Other with the same number does not collide. Two course files of one course in one package, each naming Shared 4 once, are refused too, so the check has to gather the lessons of all the package's course files together. The messages name lessons as "lesson N of file.dat" and the record as "record/…", relative to the program folder.

To build these files I need a fixture helper that writes a course file and its index for a given course id from a list of (second name, number) pairs. The SetUp course becomes Lesson0 1, Lesson1 2 and Lesson2 3. newcourse.dat becomes Lesson0 4, Lesson9 1 and Lesson2 2, so it shares names but not records, and must still go in.

The check before the lock reads the catalogue on disk, and another writer can install the colliding course while this import waits for the lock. So the lessons have to be checked again once the lock is held. The test pins this down. A holder imports strokes, takes BeginWrite, and a thread starts an add-only import of the twin. The test waits until a "dicdata.stage." folder with an e1 entry appears, allows a further pause, and installs course.pkg through the holder before calling EndWrite. The importer must return 0 with the installed-lesson reason. The data folder must hold only the three .tmp files, dicdata.lock and dicdata.mg, and the catalogue must be byte-equal to what the holder left.

Each refusal row should also keep the existing assertions that nothing is written and the catalogue is unchanged. The waits in the race test are timing-based, so they are generous, and the polling loop is bounded.